GroupStore keeps a whole group in one growing string. For groups of about a million records this makes sorting slow, from reallocation and page faults on fresh memory. Storing lines should be cheaper. Every line must still come back whole, including lines larger than the usual storage block, and this must also hold after Clear() when the store is reused.

Right now GroupStore::Add appends each line to one std::string text_ and records its end offset in ends_. operator[] slices a view from the previous end to this one, and Clear empties both. The growing string copies itself on reallocation, and fresh memory costs many page faults. I plan to keep fixed chunks of kStoreChunk bytes, allocated without zeroing and asking for huge pages on Linux, and to hold a string_view per line. A line that does not fit in what is left of the current chunk moves to the next chunk. A line bigger than a chunk gets its own chunk, rounded up to whole huge pages.

Clear keeps the chunks for reuse. So a reused chunk slot that is too small for the line now placed there has to be replaced. That is the case I most want pinned down. I will also add a FreeChunk deleter. The test should add empty lines, one-byte lines, lines of 2 MiB and 3 MiB, a 9 MiB line that is larger than a chunk, and then a small one. Each line should carry a distinct fill character. The test runs two rounds, clearing the store between them and reversing the order, so the reused small slot meets the 9 MiB line.